The MET and BOT server-list importers each carry their own copy of the logic for reading the source file and quietly abandoning the import when the file cannot be read. One shared behaviour should govern both, so the two importers cannot drift apart.

Today ReadServersFromMet builds a KeySet from the list, then reads the file with platform::ReadWholeFile inside a try block. On EFileError it calls list.recount(), hides the bar and returns, with no message and no log line. ReadServersFromBOT repeats the same block word for word. I want one helper, next to the bulk-change frame in the shared import header, that reads the file or returns an empty optional after doing that cleanup. Each reader then returns early when the optional is empty and hands *data to mergeMet or mergeBot.

The order changes slightly. The read now happens before KeySet is built, so a failed read no longer builds keys for nothing. That should be harmless, but I should confirm KeySet's constructor has no side effects the failure path relied on. processPending still runs first. A test should pin down that a missing file leaves the list unchanged, triggers a recount, hides the bar and emits no message, for both formats.